Soil layer data is read as two lines of six values each, a top line and a base line. Each position in a line has a fixed meaning: unit weight, strength, friction angle, strain, modulus and rock quality. Across the code these values are read by bare indices such as top[0] or base[5]. Nothing at the point of use says which quantity is being read, and an index that drifts in one place would go unnoticed. The reads should state the quantity they mean, in one shared vocabulary used by every file that touches these lines. Behaviour must not change.

Right now this file reads SoilLayerInput lines by raw position. KeepLayers takes the layer's k from top[4]. BuildWeightTable's total lambda interpolates between top[0] and base[0], and its push calls use those same two entries less gammaW. BuildStrengthTable builds each StrengthPoint from entries 1, 2, 3 and 5. Other places do the same: the generator layer's gamma, cohesion and phi, the description's layers, ReduceStrength's adjustment of entries 1 and 2, and the read loop in ReadSoilData with its literal 6. It all works, but a reader has to know the record layout to see that 4 is the modulus and 5 is rock quality.

I plan to name each position once in the api namespace: kUnitWeightAt, kStrengthAt, kFrictionAngleAt, kStrainAt, kModulusAt, kRockQualityAt, and kLayerLinePositions for the count. Every read then uses those names. I could instead turn the line into a struct with named fields. That would be cleaner in theory, but ReadSoilData fills the line by looping over positions with FreeRecord::assign, and ReduceStrength iterates over &layer.top and &layer.base as rows. Named indices keep both patterns working and leave the storage alone.

In BuildWeightTable I hoist the two unit weights into locals a and b inside the total lambda, so the interpolation reads cleanly. The degenerate case where bottom is not above top still returns the top value. In BuildStrengthTable a small generic lambda, point, builds a StrengthPoint from a depth and a line. I make it generic on the line type so it takes top and base alike without my writing out the array type. ReduceStrength gets a reference for phi and an auto* loop variable, which drops the hard-coded std::array<double, 6>. The file-reading count of 6 in files.data->read(6) probably should follow the same constant too, but I still need to check whether that 6 is the record length or something separate.

The change must be purely mechanical. A test should pin down that every constant equals its old index (unit weight 0 through rock quality 5, count 6), for example with static_asserts, and that existing profile, weight table and strength table results are unchanged on a multi-layer case with a truncated layer and a water table inside a layer.